The per-effect configuration tests check that each editor config agrees with its effect, holds its invariants, and renders every preset to finite audio. Nothing checks that the layout actually fits at the editor's fixed frame. A clump can overflow its view or overlap another clump, and a control can land on the clump's label, overlap a neighbour, or be too small to read or play. The power box can also hold a non-global parameter that sits over the side panel's buttons. I want every shipped config checked for both problems, so that cramped or clashing layouts fail the tests instead of reaching users.

Today the EffectConfig suite compares each bundle's parameters with the config, and HoldsEveryInvariantTheEditorReliesOn checks a few structural facts: there is exactly one power box, the tab order is complete, and preset names are unique. No test asks whether the layout the editor computes is usable. A config can pass every test while two clumps collide or a slider ends up a few points tall. The power box check only counts power boxes and says nothing about what they contain.

For the power box, the side panel's only place for a control is its power strip, and that strip is meant for global-scope switches. I add a loop over the power box's parameters to the invariant test and expect QSDParameterScopeGlobal for each one, naming the parameter when it fails. The builder should probably refuse such a source as well, with a message naming the parameter, and a fixture test elsewhere should cover no scope, clump scope, self scope and global scope. The test here then guards the shipped configs.

For layout, I don't want to reimplement geometry in the test. That would only agree with itself. I include QSDPluginLayout and drive the editor's own code instead. I build the body rect from view->width and view->height, less the sidebar width and the preset bar height. I call pluginLayoutForBounds for the main view and advancedLayoutForBounds for an inset body for the advanced view. These constants mirror the editor's chrome, so they need a check against the editor source to confirm they match. For each clump other than the power box, its frame must sit inside its view and must not intersect any earlier clump in the same view. Main and advanced clumps are tracked separately, because they never share a screen.

Inside each clump I rebuild the layout the editor would use. I inset the clump's local bounds by its optional inset x and y, then call layoutForLayoutBoundsCountConstraints with computedLayout, the parameter count and layoutConstraints. I ask for frameLabeled for the clump title and require it to be at least 20 tall. For each control I take the displaced rect when displacedFrame is set, and otherwise frameForIndex(indexInClump). Displaced controls matter here, because they bypass the grid and are the likeliest to overlap.

Each control has to lie inside the usable rect, stay clear of the label and of every earlier control, and be at least 44 wide and 60 tall. Sliders get an extra bound along their travel: at least 100 wide if horizontal, at least 120 tall otherwise. A vertical slider needs height, while a horizontal one needs width. SCOPED_TRACE carries the clump name and each failure carries the codename, so a failure points straight at the offending entry.

While I'm in this file I also brace the two single-line if statements around EXPECT macros in the parameter agreement test. The gtest macros expand to if/else constructs, and the braces avoid dangling-else warnings. I also update the header comment to mention the layout check. What the new test pins down is the shipped configs at their real frame. If a current config fails, the config has to change, not the thresholds.